The settings store's accessors are all written out by hand: every getter and setter for a store field (published, fields_checked, last_calc_time, start_time) repeats the same three lines of fetching the store, locking its mutex and touching one field. This is noise, and it makes it easy for a new accessor to forget the lock. I want each accessor reduced to a single line that still reads or writes its field under the store's lock. Public names and behaviour must stay exactly as they are.

Right now AnyPublished, FieldsChecked, SetFieldsChecked, LastCalcTime, SetLastCalcTime and StartTime each call TheStore(), take a std::lock_guard on store.lock, and then return or assign one member. Only the member differs between them. The duplication is pure boilerplate, and a future accessor copied carelessly could skip the lock.

I'll put two small function templates in the file, a reader and a writer, that take a pointer to a TStore data member. The reader locks and returns store.*field. The writer locks and assigns std::move(value) into store.*field. Each accessor then becomes one line naming its member, such as &TStore::last_calc_time. A pointer-to-member suits this better than a lambda taking the store, because each accessor only needs to name a field. A macro would also work but would be harder to read. The templates must come before AnyPublished, because that function is defined near the top and also uses the reader. The reader returns by value, so the copy is still taken under the lock, as it is now. ResetSettingsStoreForTesting touches more than one field, so it keeps its own locking. The TValue type is deduced from both the member pointer and the argument. Since each setter's parameter type matches its field, deduction agrees.

This is behaviour-preserving, so the existing tests should keep passing unchanged. A quick round-trip test for the checked flag and the last calc time, set and then read back, would confirm the writer and reader are wired to the right members. A test that StartTime stays the same across calls would confirm it is still read from the store.